The advanced rules dialog is mostly inert. Only the open-rules button, the image and its label, and edits to the four value lists do anything. Save rules does nothing. So do the four number buttons, the speed buttons, the word box and the close image. Clicking, double-clicking or pressing keys in a value list gets no response, and leaving a list does not clear the word box. The dialog should respond to all of these as its layout promises, so rules can actually be edited and saved.

Right now bindHandlers wires only a few events: form activate and close, OpenRulesBtn, Image1 and Label1 (both to Image1Click), and onChange on each grid in ValueListEditor going to UpdateListMarks. The dialog clearly has more controls that need behaviour: SaveRulesBtn, the four NumberButton entries, SpeedButton5 through SpeedButton10, Edit1 and CloseImage. Nothing attaches those controls to handlers, so they sit dead. The handler methods named for them probably exist or are being added alongside. That still needs a check, as do their exact signatures.

For plain no-argument handlers I keep using the existing plain() helper. The per-list events need the list index, though. NumberButtonClick and ValueListEditor1DblClick take k, and the key handler takes k and the key and must return whether it consumed the press. plain() can't carry that, so I'll turn the existing range-for into an indexed loop from 0 to 3. Inside it I capture this and k in lambdas that still route through tool_.handle, so they get the same wrapping as everything else. The key lambda sets a local bool inside the handled call and returns it. If tool_.handle swallows an exception, the press then counts as not taken, which is a reasonable default. onClick on every grid stays index-free through ValueListEditor1Click.

One asymmetry is deliberate: leaving lists 2 to 4, but not list 1, clears the word box the same way clicking Edit1 does. So onExit is bound only for k from 1 to 3, to Edit1Click, and a short comment records why list 1 is left out. Tests should cover three things. Each number button and each grid double-click reaches its own index. A handled key reports true and an unhandled one false. Exiting list 1 leaves the word box intact, while exiting list 2 clears it.